Two parts of the program create temporary files, each in its own way. Saving settings builds its own name pattern and has a separate hand-written check that spots leftover temporaries so they can be cleaned up. The updater has its own loop that invents names. If the way names are made and the way leftovers are recognised drift apart, the cleanup misses files or matches the wrong ones. I want one shared way to create uniquely named files and to recognise them. Saving must behave as it does now, including the in-place fallback when the folder refuses new files.

Today ReplaceFileAtomically builds a pattern with TemporaryPattern: the target's folder, a dot, the file name, another dot and six X's. It hands that pattern to mkostemp with O_CLOEXEC and reads errno when the call fails. RemoveStaleTemporaries recognises leftovers with IsTemporaryOf. That function checks the same prefix and then exactly kUniquePart letters or digits. The only thing linking creation and recognition is that constant and a comment describing what mkostemp fills in. The updater's CreateTempFile is separate again. It picks a folder from TMPDIR or /tmp, starts at a random 16-bit number, and tries hex names ending in ".tmp" with O_EXCL until one succeeds, an error other than EEXIST occurs, or all 65536 names have been tried.

I plan to move both styles behind one helper that takes a folder, a prefix, a suffix and the kind of unique part, such as six letters or a hex number. A matching recognition function will take the same prefix, suffix and kind. mkostemp alone cannot produce the updater's hex form, so a common helper with a kind parameter fits both callers better than keeping mkostemp in one place and open loops in another. The helper should return the path, the descriptor and the error together. Then the save path reads the failure code from the result instead of errno, which later calls could overwrite.

Several edge cases matter. The in-place fallback for a folder that takes no new files depends on that error value, so the helper must report the same errno the underlying open gives. When the target has no slash, the folder part is empty and the file is created relative to the working directory, so the helper has to accept an empty folder. The descriptor must still be close-on-exec, as it is with mkostemp. The characters the helper generates must be exactly the set the recognition function accepts. Otherwise the stale cleanup stops finding our own leftovers.

Tests should create a file with each kind and confirm the recognition function accepts its name. They should also reject names that are one character short or long, have a foreign character, or have the wrong prefix or suffix. After that change I would check that RemoveStaleTemporaries still deletes a leftover made by the helper and leaves unrelated dot-files alone. I would also check that saving into a read-only folder still reaches the in-place rewrite, and that the updater's temporary names still end in ".tmp".